Building a LibraryIndex for a large library can fail outright when the system refuses to start another thread, because the parallel category build throws. Instead, construction should still succeed in that case by doing the work sequentially, just as it already does for small libraries.

Right now, in the LibraryIndex::Data constructor, once entries.size() reaches categoriesApartFrom, I launch buildCategoryPart through std::async with std::launch::async. Meanwhile the current thread runs buildRegisters and buildInvestments, and then it waits on the future. std::async with that policy throws std::system_error when no thread can be created. Nothing catches it, so the whole index construction fails, even though the sequential path below the threshold would have done the same work fine.

I'll declare the future ahead of the branch, try the launch, and catch only std::system_error. A future that is still invalid afterwards means the category part runs inline first. That keeps the original ordering for small libraries. buildRegisters and buildInvestments then run once, on both paths, and get() is called only on a valid future. Exceptions thrown from buildCategoryPart itself still surface through get(). A test could force the thread launch to fail, probably through some injectable hook, and check that the index is identical to the sequential result.